The output-safety tests for zanverc are POSIX-only in practice: they pull in POSIX headers and use signals, fork-style waits and /dev devices, so the file does not build or run on Windows. Windows gets no check that outputs are written whole or left alone. The portable guarantees should be covered on every platform. These are: an existing output replaced whole, a read-only output refused, the list in use refused as the output (on Windows also under case and backslash spellings), and a source failing part way through leaving the old output untouched. The POSIX-only cases should stay where they apply.

Right now the file includes fcntl.h, sys/stat.h, sys/wait.h, unistd.h and csignal with no condition. Every test but the read-only one assumes POSIX behaviour: killing zanverc part way, two runs racing on one output, a full disk, a dangling link as the output, and writing to /dev/full. None of that compiles or means anything on Windows. The read-only test is the one case that carries over, and it sits among the POSIX tests, so it is lost along with them.

My plan is to put the POSIX headers inside a `#ifndef _WIN32` block at the end of the includes, and to wrap everything from `is_temporary` through `DevicesAreWrittenDirectly` in the same guard. The portable tests go above the guard. I prefer this to splitting the file in two because the helpers `ipp_source_of` and the sandbox setup are shared, and the file's opening comment can say in one place which guarantees hold everywhere and which only where POSIX allows. I also bring in `tests/cli/example_scripts.h`, because the new tests need `ipp_program_list` and the expected output. I still need to check that this header provides those and `utf8_text`.

The read-only test moves above the guard. On Windows, a read-only file cannot be deleted, and that includes deletion by the sandbox's own cleanup. So at the end of the test I add owner_write back, with a comment saying why. I also make it assert that nothing is left beside the output, meaning the work files are exactly door.ipp and out.ssl. This catches a temporary file left behind after a refused write.

For the replace test, I make the old output larger than the new one, about 200 KiB of generated lines. A truncation bug would then leave a tail of old content, and the test would see it. The test covers both an explicit `-o out.ssl` and the default name `door.ipp.ssl`. It then checks that the folder holds only those three names, so no temporary file is left.

The list-in-use test needs the refusal message "<name> is the list in use; nothing written." for three cases: `--list L -o L`, `--list ./L -o L`, and the program folder's own ippmain.txt given as `-o`. On Windows I add `.\L` against `l`, since names ignore case there and a backslash separates as a slash does. Each case gets a SCOPED_TRACE. After each one, both L and the program list must be byte-identical to before. I also check that the work files are still only L and door.ipp.

The part-way failure test needs output blocks to have already gone out before the error. So the source starts with about 600 KiB of ordinary lines and ends with a single run of 65 MiB of 'x'. That run exceeds the 64 MiB per-line limit quoted in the error message. The test checks two things. First, when out.ssl already holds an old output, it stays byte for byte as it was. Second, when no output exists, the default big.ipp.ssl is never created. Both runs exit with status 1 and print the exact "too big to read" message. The 65 MiB write makes the test slow-ish, but a line only just past the limit is the honest way to trigger the failure. Whether zanverc itself writes through a temporary file and renames on Windows is for the other files to settle; these tests pin the behaviour down.